When a plug-in's init fails, qeld unloads it and removes the variables it registered. Anything else it registered before failing stays behind. Its module record still appears in the core moduleTable, and any trap handler it installed stays registered even though the plug-in counts as unloaded. A failed plug-in should leave nothing behind: its module records and its trap handlers should go along with its variables.

Today drop takes a snapshot of the registered variable names taken before init. On failure it removes every variable that was not in that snapshot, then removes the symbol source and dlcloses the handle, unless init already ran. Module records and trap handlers are never cleaned up. The existing clearModulesOf drops by package only, which is too blunt. Another plug-in, or the plug-in itself earlier on, could share a package name, so I turn it into removeModule(file, package) and use a snapshot-diff approach for modules, the same as for variables. I bundle the variable snapshot and a set of (file, package) pairs into one struct that is captured before init.

Trap handlers are plain function pointers, so there is nothing to diff by name. Instead I attribute them to the shared object. A new host call uses dladdr on a known function of the plug-in and removes every handler whose dli_fbase matches. I pass p.finish as that function, which I assume is resolved by this point; this still needs a check. If it is null or dladdr fails, the call just returns. The handle is not dlclosed when init ran, so the dladdr lookups stay valid. The failplugin test plug-in should register a module and a trap handler before returning failure. The server test should then check that a select on moduleTable for failplugin-linux.so returns no rows.